The scorecard's inning headings should all be drawn at one fixed size again. Today a heading too wide for its columns, such as "Inning 10" over a single column, is shrunk to fit. In extra innings the headings then come out at different sizes across the card. We prefer one consistent heading style, even if a two-digit label runs a little past its column.

Separately, the totals band under the innings and the labels band beside it should set up their cream ground and top rule exactly the same way, so the two panes match where they meet.

Right now `paintAtBats` builds one `headingText` at `kHeadingTextHeight` (12) in DemiBold, and then treats each heading separately. It measures "Inning N" against the columns' width minus 2. If the caption is too wide, it builds a second `DiagramText` whose height is scaled by room over natural width and draws with that. That is why extra-inning headings vary in size. We want them uniform, so I'm removing the measuring and scaling and letting every heading go through `headingText.drawCentred` at the same place as before, `left + width / 2`, `headerTop + 2`. The only other use of `kHeadingTextHeight` is the construction of `headingText`, so I'm dropping the constant and writing 12 inline, as `totalsText` already does with 11.

The current-inning marker also draws with `headingText`, with its red or blue pen and its offset depending on `topHalf`. That path stays as it is. The skip test for headings outside the exposed area (`left + width < exposed.left() || left > exposed.right()`) also stays. One consequence I'm accepting: a two-digit caption over one 50-pixel column can now spill slightly past its column. For the last heading it may also spill past the card's edge and be clipped. That is the trade for a consistent size.

The second part is the totals bands. `paintInningTotals` and `paintTotalsLabels` each set their own clip rect, render hints, cream fill, grid-line rule at y 0.5, and text pen, and the two have drifted apart. `paintTotalsLabels` only turns on TextAntialiasing. `paintInningTotals` also turns on Antialiasing, so its half-pixel rule is drawn smoothly in one pane and not in the other. I could just add the missing hint to the labels function. But that leaves two copies that can drift again.

Instead I'm putting the shared setup into one helper in the anonymous namespace, next to `totalsText`. It does the clip, both render hints, the fill, the rule, and then sets `style.text` as the pen for the text that follows. Both public functions call it straight after `painter.save()`. Their existing restore then undoes the clip and hints, so nothing leaks to the caller. Each function still builds its own `totalsText`. For `paintInningTotals` the order of operations is unchanged. For `paintTotalsLabels` the only difference in behaviour is that it now has Antialiasing on, which is the point.

The test `TwoDigitInningHeadingsStayInsideTheirColumns` checks that no dark pixels appear at the last column's right edge or one column earlier in the heading band of an eleven-inning card. That asserts the shrinking behaviour, so it no longer fits what we want and has to go rather than be adjusted. That test and `ALabelReachingPastTheLastColumnIsNotCutAtTheCardsEdge` both repeat the same code to size, fill and paint a whole visitors' card. With one of them removed, I'm moving that code into a small helper in the test file and having the surviving test call it, so future whole-card tests can reuse it.

Beyond that, the tests should show that the remaining label-overflow check still finds ink past the grid's right edge. Ideally there would also be a test that the totals band and the labels band render their top rule the same way.